Saving a price list from the File menu holds the window until the write is done, so the user can't keep working. Also, if the list file is changed on disk by something else, the user is never told. Saving should run without freezing the window, and edits made during a save must still count as unsaved. When the user comes back to the window, they should be offered the changed file.

Right now the Save item in buildMenus calls mnufileSave_Click directly, so the whole write runs on the menu click. The window also has no changeEvent handler, so nothing notices when the user returns to it. The controller is getting a BackgroundTask for saving, plus a counter of sheet changes fed by cellsChanged, layoutChanged and columnChanged. That way a save that finishes after more edits can leave the list marked as changed. So the Save item should call saveInBackground instead. Save As and the other items stay as they are.

For the disk check, a file watcher is the obvious option, but I don't want dialogs popping up while the user is in another program. Checking when the window becomes active again covers the case that matters. I override changeEvent, pass it on to QMainWindow, and act only on ActivationChange while isActiveWindow() is true, so losing focus does nothing. The call to offerChangedFile is queued so the question appears only after activation finishes, not as a modal dialog inside the event. The header needs the changeEvent declaration. I still need to check whether offerChangedFile avoids asking again about the same change each time the window is activated. Tests should cover three things: activation triggers one queued offer, deactivation triggers none, and the Save item starts a background save that leaves the list changed if edits land during it.